When an administrator adds a new user from the users form, only the name is asked for, and the account is created on the server with the typed name itself as its first password. Each new account should instead get a first password of its own, typed by the administrator without being shown and confirmed by typing it again. The password must not be empty, must not be the user's name in any letter case, and must use plain ASCII characters, because the server's user administration accepts only those. A refused password, or two entries that differ, should be asked for again.

Right now the BtnNovy handler loops on InputQuery for a name and calls DMUsers->NewUser(name) inside Guarded. NewUser rejects an invalid name with InvalidUserNameText, upper-cases the name and calls DBZAL.AddUser(name, typed), so the typed name becomes the password. I plan to give NewUser a password parameter and pass that to AddUser. I also want a static TDMUsers::NewPasswordProblem that returns the reason a password is refused, or an empty string when it is accepted. It refuses an empty password, a trimmed match with the trimmed name compared case-insensitively, and any character outside 0x20–0x7e. NewUser runs this check too, because it is a public entry point that tests and possibly other callers use directly, and it should not create an account with a bad password.

In the form I check the name with IsValidUserName from Grants.h before asking for a password. Without that, the administrator would type a password twice only to see the name refused. A bad name shows InvalidUserNameText and goes back to the name prompt, keeping the typed text so it can be corrected. The password prompt lives in a helper that uses PasswordQuery for hidden input, shows NewPasswordProblem's message and asks again, then asks for the password once more and compares the two. If they differ, it shows a message and starts over. Cancel at either prompt ends the whole attempt, the same way Cancel does for the name. The helper reuses MaxNameQuestions as its retry limit so it cannot loop forever, and I update that constant's comment to mention passwords.

The tests should show that hostile names are still refused before any server call, and that "novak" with an empty password or with " Novak" gets no account. The messages should come in order, and QUSERS should still hold one row. A dialog-level test should also cover the retyped confirmation.